The browse tests keep two data-driven tests that do nearly the same job. One feeds unreadable share listings and checks that the connection closes with no shares reported. The other feeds folder requests that are cut short and checks that the connection closes with no folder requests reported. Please merge them into one test that covers every unreadable browse message. Each malformed case should then also confirm that neither shares nor folder requests come out and that no "too large" line is logged. This removes the duplication and gives every case the same checks.

There are two near-identical test pairs. anUnreadableListingClosesTheConnection takes a body column and sends it over a PeerConversation with a ShareListener attached. It then verifies three things: the conversation closes, m_shares is empty, and no line after receipt contains "too large". aFolderRequestCutShortClosesTheConnection has the same setup. It checks that the conversation closes and that m_folderRequests is empty, but it never checks m_shares or the "too large" line. Its two rows use message code 36. One cuts the message inside the folder string: a length of 10 followed by only "music". The other cuts it inside the token: only two raw bytes. These are really just more unreadable browse messages, so keeping them apart duplicates the fixture and weakens the checks on them.

I plan to fold the two folder-request rows into the first test's data. I'll rename them "folder request cut inside the folder" and "folder request cut inside the token" so they still read clearly next to the listing rows. The test becomes anUnreadableBrowseMessageClosesTheConnection, since it no longer covers only listings. I'll add an assertion that m_folderRequests is empty. After that, every row, listing or folder request, asserts closure, no shares, no folder requests and no "too large" log. Then I can delete the old folder-request test.

One risk: the folder-request rows now also face the "too large" filter. A body cut short inside a string should be reported as short, not as too large, so that assertion probably holds. It is worth confirming when the tests run. The listing rows in turn gain the folder-request check, which should trivially hold for code-5 bodies. The readable folder-request test above stays as it is. The related search-reply tests elsewhere follow the same idea of merging a one-outcome test pair into a single table, so this keeps the style consistent.